Pop-up controls drawn with the "face" shape show only a well and their arrow. Any caption the pop-up has never appears. Other switch shapes, such as metal, already draw their labels. The face should show its caption to the left of the arrow, so the user can read the pop-up's current choice in pictures and in the window.

Right now drawFace takes the painter, job, role and cell. It draws the well with wellRect, then fills a triangle path in the theme's "text" colour at the right for the arrow. It never asks the job for a caption, and it can't, because it isn't given the row. drawSwitch already has the row and passes it to drawMetal and drawKey, just not to drawFace. So I'll add the row to drawFace's signature and pass it from the "face" branch in drawSwitch. Then I'll draw job.caption(row) with drawFittedText, in the same "text" theme colour as the arrow. drawMetal uses drawLabel, but a fitted text box is the better fit here, since the caption has to stay clear of the arrow.

The caption box starts 2 in from the left and spans the full cell height. Its width is m.x() - s - 4, so it ends short of where the arrow begins. If a caption is empty, drawing should just leave nothing, which probably needs a quick check in drawFittedText. The same goes for a very narrow cell, where the width can drop to zero or below. I should also add a comment that describes the face as a pop-up. The end-to-end pictures of each channel kind are where pop-up captions will show. Those tests do capture pictures, but someone still has to look at them to confirm the captions fit and don't overlap the arrow.